The main window is still exposed through an old header named uMain.h and reached through public member fields such as midiPanel and midiMonitor. Because of that, every screenshot tool, benchmark and demo program reaches straight into the window's internals. The MIDI monitor demo needs to build and behave as before once the window is exposed through its new header and a narrower interface.

Today the MIDI monitor demo includes "shell/uMain.h". It fires activated(1) on window->midiPanel->device and clicks window->midiPanel->monitor. It then moves and resizes window->midiMonitor so the monitor sits under the main window, because Xvfb has no window manager. To keep the indicator light lit for the picture, it calls midiPanel->blink() and stops every QTimer child of the panel. All of these are public fields on the old window type. That is why the header rename and the move to accessors break this program.

I am changing this file to match the sibling tools. It includes "shell/MainWindow.h" and gets the panel through window->controls().midiPanel and the monitor through window->midiMonitor(). The other programs I am updating use the same accessor shape, controls() and objects(), for the start button, piano view and sheet music. I also include "shell/ProgramInfo.h" here; some of the other demos gain that include too, probably because the definitions main uses from the old header now live there, but that still needs a look. The behaviour must not change: same device index, same click, same placement of 8 pixels below and a height of 330, and the same timers stopped. The real check is that the program builds and still prints READY with the monitor open and the light on.